The message forms used by the script engine's error reporting are identified only by single letters (A through M, plus MBare). At a call site, nobody can tell from `report(ScriptForm::C, ...)` what the resulting message will look like without looking up the formatting code, and the enum's comment describes only M and MBare. The forms should have names that say how the message is assembled, each documented with an example of its output. The text produced by every error must stay exactly as it is today, because callers and tests may depend on it.

Today `ScriptForm` is an enum with the members A, B, C, D, E, F, G, H, I, J, K, L, M and MBare. Only M ("%s %s.") and MBare ("%s %s") are explained, and those only briefly. Call sites such as memory failures (B), missing parenthesis or bracket and syntax errors with a line number (C), unknown variable (F) and the member-access syntax error (L) all pass opaque letters. The default `lexicalForm` is D. Reading or reviewing an error path means cross-checking the formatter every time, and picking the wrong letter for a new message is an easy mistake.

I am renaming each member after the shape it produces and documenting all of them with a single sample: message "m", name "n", line 3, detail "x". The mapping is Sentence, Plain, AtLine, AtLineSentence, SentenceAtLine, Named, NamedSentence, ColonNamedAtLine, ColonNamedAtLineDetail, FileAtLine, NamedAtLine and Ellipsis. M becomes SpacedSentence and MBare becomes Spaced. Grouping forms into parameters or replacing them with format strings would be a larger change and could alter output, so I keep the one-to-one enum and only change names and comments. Member order stays the same, so any code that depends on the underlying values is unaffected, though that is probably not relied on. The comments must match what the formatter actually emits, and I need to check each one against it, especially the spacing in the two Spaced forms.

Every use has to move at once: the value-copy and conversion code, name resolution, member and index access, expression collection and replay, operator application, and the `lexicalForm` default (now AtLineSentence). Anything else referring to the old letters, including the formatter's switch, still needs a look. Existing error-message tests should pass unchanged. A test that formats one message per form and compares it with the documented examples would pin both the behaviour and the comments.